When the demo runs from a copy that has none of its track files in Data/, every track silently reads as 0 and a different demo plays with no warning at all. A missing single track being zero is fine. But when all of them are gone, the run should say so on stderr, naming Data/ and the track file set, so a broken copy gets noticed.

The Demo constructor currently wires Sync to the audio and sets the row rate, then goes straight into GL setup. A track file that is absent reads as 0 by design, and Sync's device is now getting a report hook that names track files that are there but damaged. Nothing covers the case where the whole set is missing, and that run is quietly a different demo. I'll add a check in the anonymous namespace, called right after the row rate is set. It walks DemoTracks::all, builds "Data/_" + name + ".track", and returns at the first name that lstat finds.

I use lstat rather than opening each file because any directory entry should count as present. A damaged or unreadable one is already reported when its track is first read, so I don't want to report it twice. If none is found, I call AssetFile::Report on "Data/" with the trackCount in the message, giving the same line format as the shader, program, music and image reports. A test should check both sides: the message appears when Data/ holds no track files, and stays silent when even one is there.